The functions that inject synthetic key presses into the SDL queue (escape, pause, and the F11 and Alt+Enter window keys) each build a key-down event by hand. They have drifted apart: the window keys take the key symbol from the scancode and set modifiers, while escape and pause hard-code the symbol and leave modifiers unset. I want every injected press built the same way, with nothing repeated, so a fix or new field lands once and these presses stay consistent with each other. Callers and behaviour stay unchanged.

Right now PushEscapeKey, PushWindowKey and PushPauseKey each zero an SDL_Event, mark it SDL_KEYDOWN and SDL_PRESSED, fill the keysym and push it. Only PushWindowKey derives sym through SDL_GetKeyFromScancode and sets mod (KMOD_LALT for Alt+Enter, KMOD_NONE otherwise). The other two write SDLK_ESCAPE and SDLK_p directly and rely on zero-initialisation for mod. Three copies of one recipe, already written two ways.

I'll add a single file-local helper in an anonymous namespace that takes a scancode and a modifier, derives sym from the scancode, and pushes the event. The three public functions become one-line calls, so the header and callers stay as they are. I'll pass KMOD_NONE explicitly for escape and pause. That matches the zeroed value they had, so their modifiers do not change. I prefer deriving sym over having callers pass it: it is what the window keys already do, and it keeps scancode and symbol from disagreeing.

There is one edge case. For escape and pause, sym now follows the active keyboard layout instead of being fixed. Escape should map the same everywhere. On a layout that moves the P key, the symbol could differ from SDLK_p. I need to check whether the event handler matches on scancode or on sym for pause; if it uses sym, I'll confirm the result is still what it expects. A test should push each key and check the queued event's type, state, scancode, sym and mod, in particular that Alt+Enter carries KMOD_LALT and the others carry no modifier.